When queued row changes go to a MySQL or MariaDB target in one multi-statement round trip outside a transaction, each statement commits on its own under autocommit, so a batch of many rows costs as many commits as rows. The batch should commit once instead. What users see must not change: the run still stops at the first refused row, the rows before it are still kept and counted, a lost connection is still reported as such, and the count of done statements stays exact.

Today TMyDACQuery::ExecuteQueued joins the queued texts with ";\n", turns multi-statement mode on, sends them, and counts every result that comes back as one done item. The server stops at the first statement that fails. Because nothing wraps the batch, every statement that succeeds commits on its own under autocommit. That per-statement commit is what I want to remove.

When Db.InTransaction() is false, I will put START TRANSACTION in front of the text and COMMIT after it. When a transaction is already open, the batch stays as it is and the caller's transaction decides the outcome. This makes the result count differ from the item count, so I count raw results first. Then Done is Results minus one for the START TRANSACTION, and it is capped at Items.size() so the trailing COMMIT result is never counted as an item. When a statement is refused, the server undoes only that statement and the transaction stays open. So after a failure in my own transaction I send a separate COMMIT through Db.ExecCommand, which keeps the rows before the refused one, as autocommit did before. Refused now means Done < Items.size(). If every item succeeded but an error still came back, it was the COMMIT that failed, and I raise EDatabaseError with the server's message instead of reporting a refusal. The check for a lost connection moves ahead of all of this, so Fail still comes first and no COMMIT is tried on a dead connection. If START TRANSACTION itself fails, Results is 0, Done is 0 and the batch counts as refused. std::min needs <algorithm>.

A test should run a batch large enough to need several round trips, with the target refusing one row partway in. It should check that exactly the earlier rows are stored and counted, that nothing after the refused row is written, and that the error message gives that count. It should also kill the target's session in the middle of a batch and check that the run stops there.